The clip list entry widget's header still refers to the old names: the per-clip record as vt::project::TClipInfo and the shared bitmap set as living in vt::shell. Those types now live under new names and namespaces. The header needs to follow so the widget compiles against the current project and common code, with no change in behaviour.

TSetupImage forward-declares struct TClipInfo in vt::project and class SharedBitmaps in vt::shell. It uses both in its constructor, in setClip and clip(), and in the bitmaps_ and clip_ members. The clip record is now vt::project::ClipRecord and the bitmaps are in vt::common. A stale forward declaration would not fail where it is declared. It would fail at the point of use, where pointers to TClipInfo no longer match what callers pass in. So I update both forward declarations and every signature and member. The .cpp gets the same treatment: its includes move from app/shell to app/common, and its FormatHMS and LetterboxStretch calls change namespace. Keeping an alias for the old names is possible, but it would just defer the cleanup.

TSrtImage and TSetupClipWindow have the same kind of signatures and should change in step. The clip list becomes ClipRecordList in the same pass. There are no edge cases, because nothing changes at runtime. The test is that everything builds, plus the existing widget tests, which probably need their types renamed too.